The RIFF/WAV header classifier and its sibling raw-type detectors (AVI, RAF, registry hive, GIF, and the shared RIFF helpers) are formatted inconsistently with each other and with the project's house style. Some use same-line opening braces, others don't. Anonymous namespaces close with a bare brace, trailing comments are padded unevenly, and conditions wrap at different widths. This makes the files harder to read and produces noisy diffs whenever someone touches them.

I want these files brought into one consistent style with no change in behaviour. Every classification and end-finding result must stay exactly as it is today.

Right now `KWavType::Classify` and the neighbouring detectors mix conventions. `if` and `for` blocks open their brace on the same line, while the function bodies put it on its own line. The anonymous namespace ends with a plain `}` that gives no hint of what it closes. Long conditions, such as the format-chunk plausibility test on channels, rate, block align and byte rate, are wrapped early. Short guard clauses like the `form != FourCC("WAVE")` check are split across two lines even though they would fit on one. The shared RIFF header has the same problems. Its trailing comments are padded with several spaces, and the `FourCC` continuation lines are aligned under the opening expression.

I'll apply one style across the whole group rather than fixing only the WAV file. Fixing one file would just move the inconsistency to its neighbours. The style puts block braces on their own line and adds `// namespace` to close the anonymous namespace. It uses a single space before trailing comments and a fixed continuation indent. Lines are wrapped only when they exceed the wider line limit. That means some lines get joined, like the WAV and GIF guard returns. Others get split, like the hive `LoadU32LE` chain that runs past the limit. The RAF loop body also changes: its one-line `if`/`else if` statements with inline bodies are put on separate lines.

The main risk is changing logic by accident while moving tokens around. I need to check that every condition keeps the same operands and operators in the same order. That covers the `riffLength != kRiffOpenLength` sized branch, the `fmtLength < 14` test with its `needMore` assignment, and the `dataLength` fallback. In the RAF loop, the `else` must still bind to the same `if` after the bodies are split. No constants, signatures or return values should move.

Since the intent is zero behaviour change, existing detector tests should pass untouched. Probably the most useful extra guard is running the formatter in check mode over these files, so the style stays fixed and later edits don't drift back.